The CSV export of a design stops at the x/d alert. It has no columns for whether the design moment Md exceeds the resisting moment, computed at the centroid or with the real bar positions. It also does not show the concrete-class and implausible-coefficient alerts, or any of the shear (força cortante) check the panel now displays. The export should carry all of these, so that batch runs can be compared and audited without opening each design. The shear columns should stay blank when no Vd was given, not show zeros that look like a passed check.

Right now MontaColunasVerificacao builds the verification columns that come after "erro". They cover the equilibrium alert, xd_calculo and alerta_xd_calculo, and use the local helpers b for booleans and n for numbers with a given number of decimals. The panel now shows a shear block from LinhasCortante, filled from EntCortante and ResCortante, and it shows Md against MrdCG and MrdReal. None of that reaches the CSV. So the two reports disagree, and a spreadsheet of many runs can't flag an under-strength section.

For the moment alerts I compare d.MrdEmKgfCm(d.MrdCG) and d.MrdEmKgfCm(d.MrdReal) against d.Md, so both sides are in the same unit. I am reading that helper as converting Mrd into kgf·cm, the unit Md is probably stored in, and that still needs a look. The class and coefficient alerts are plain booleans in Verif: ClasseForaDaFaixa and CoeficienteImplausivel.

For shear, every column has to be empty when ResCortante.Calculado is false. Zera resets ResCortante to its default, so without a guard every run without Vd would print "0.0" or "não" and read like a passing check. I could wrap every lambda by hand. A small template, Cortante, that takes the value function and returns the column function is shorter and can't be forgotten on one column. The columns are Vd, the truss model as "I"/"II", VRd2 with the strut failure flag, Vc, Vsw, adopted and minimum Asw/s, s and s_max, and one stirrup alert that ORs FalhaSt and FalhaPhiT. Asw/s is multiplied by 100 to match the cm²/m the panel prints. Forces stay in kgf here, unlike the panel, which converts to the unit of Vd. That keeps the CSV unit-stable across runs.

Adding columns changes the header and every row, so any recorded CSV snapshots have to be regenerated. The tests should pin down that the shear columns are blank when no Vd is given and filled for the new cortante cases, including one where alerta_VRd2 is true (40 Tf) and one where the minimum governs.